APFS file nodes are created as belonging to partition 0 and only get their real container index assigned afterwards. A node should know its partition from the moment it exists, so nothing can observe it with the wrong partition. Node allocation should keep using the APFS node store.

Right now APFSContainer::NewNode default-constructs an APFSFileNode, whose constructor calls SetBelongedPartition(0). Only afterwards does NewNode overwrite that with m_index. So every node briefly carries partition 0, and any other code that constructs nodes the same way has to remember the extra call. I want a constructor that takes the partition as a u16. It should be explicit so a stray integer does not turn into a node. The default constructor can delegate to it with 0, which keeps its current behaviour. NewNode then passes static_cast<u16>(m_index) directly, and the separate SetBelongedPartition call goes away.

While I'm in the header I'll define the nothrow operator new inline, returning apfs::NodeStore::Take(size). That needs APFSNodeStore.h included there, and the out-of-line definition must be deleted to avoid a redefinition. A test should check that a node made by NewNode reports the container's index as its belonged partition. It should also check that a default-constructed node still reports 0.